The server-side routing takes the router's whole table bundle, even though it only works on transactions, client-address records and user records. The client-side routing and the clean-up are being moved off that bundle, so the server side should match them. It should depend only on the three tables it actually uses. That makes its reach clear to a reader and lets the bundle be retired. Behaviour must not change.

Today ServerRouting is built with a RouterTables& and keeps it as tables_. Its header comment says it works on "the router's tables (under their Mutex)". The routing steps (UpdateServerTransaction, UpdateServerUserRecord and the rest) reach transactions, client IPs and users through that bundle. The router holds the tables' lock around each datagram, so ServerRouting never has to lock anything itself. The client routing and RecordCleanup are getting their own TransactionTable, ClientIpTable and UserTable references, with the lock reached through the table (transactions_.Lock()) and not through a shared Mutex member. I want ServerRouting on the same footing. I could pass a narrowed view of RouterTables, but separate table references match the sibling classes and make the dependencies readable in the constructor.

So the constructor takes TransactionTable&, ClientIpTable& and UserTable& in place of the bundle. The other arguments keep their order. The forward declaration of RouterTables gives way to the three table classes. The comment now names the records worked on and the tables' lock. Every use of tables_ in the source file has to move to the matching member. Any spot that tested a null table pointer probably needs to use the table's Held() instead; that still needs a look. The router's construction of ServerRouting and any test fixtures that build it must pass the three tables. A test should show that server-to-client routing still creates and updates transactions and user records exactly as before.